On the summary page, a small window pushes the figures under a scrollbar, and the chart beside them gets so narrow that its axis labels and legend are cut. The chart's colours are fixed, so it reads poorly in a dark theme. Large loans give long yuan labels that crowd the axes. All figures should stay visible without scrolling, and the chart should appear only where it can be read. Its colours should follow the theme, large amounts should read in 万元, and a printout should be able to list the loan's own terms.

Right now the constructor puts every figure into a two-column grid inside a QScrollArea. The area is held between 230 and 300 pixels wide and the chart view takes the rest, with a minimum of 200×150. When the window gets short, the figures scroll. When it gets narrow, both parts shrink until the chart's labels and legend overlap. The chart is built in the constructor even if the page is never opened. Its series colours are hard-coded hex values, so on a dark base the text and the remaining-principal line lose contrast. Both value axes count in yuan, so a loan in the millions gets six or seven digit labels.

I want to drop the scroll area and lay the figures out by height instead. The visible figures go down a column until the next row would pass the page's bottom, then start a new column. A gap column keeps the columns apart. Hidden figures are skipped. The first row of a column is always placed, even if it is taller than the page. Before the page has a real height, which I treat as height() ≤ 1, everything goes in one column. The panel gets a fixed horizontal size policy so it takes exactly the width its columns need. The layout has to be rebuilt on resize, on a font change, and whenever FillList changes texts or shows or hides a figure. Rebuilding a QGridLayout from scratch is simpler than moving widgets between cells.

I considered keeping the chart's minimum size and letting the layout squeeze the figures, but then the figures would be cut instead. The figures matter more, so the chart is shown only when the width left over is at least a readable minimum. Otherwise it is hidden, and the figures stay anchored left.

I will build the chart lazily in showEvent. A window that never opens the page pays nothing for it. This means every path that touches the chart has to tolerate it being null. FillList runs in the constructor, so the accessible description goes into a member and is applied when the view exists. UpdateChart runs only once the chart is there. changeEvent must not reach ApplyPaletteToChart before the chart exists. A FontChange can arrive before the layout is set, so that path checks for both the panel and the layout. The ChartView accessor will now return nullptr until first show, which callers probably need to check.

For colours, everything comes from the palette:
- Base is the background.
- Text is used for labels, titles, axis lines and the remaining-principal line.
- Mid is used for grid lines.
- Highlight is used for principal, and interest gets the highlight's hue turned half round.

A grey highlight has no hue, so I fall back to a fixed hue and a minimum saturation. PaletteChange reapplies all of this, so switching theme at runtime works.

For axis units, an axis whose top reaches a million yuan divides its points by 10000 and says 万元 in its title. The payment axis then shows one decimal. The ranges are divided the same way before applyNiceNumbers. I also collect the loan's amount, rate, term, method and first payment date as caption：value lines for a printout. The printing code still needs a look to use them, and they stay empty without a plan.

Tests should pin down the following:
- The chart is null before the page is shown and present after.
- A short page puts figures into more than one column, with no scroll area.
- The chart is hidden when the width left is below the minimum and shown again when it grows.
- A loan of a million or more titles its axes in 万元.
- A palette change recolours the series and labels.
- The loan lines are empty before a plan and filled after one.